When the music's CRC does not match and no gain record is at hand, the scanner re-reads the gains from a rereadable input even when the stream map already shows that the music is not one unbroken run of frames, because junk, a gap or a tag sits inside it. A gain change cannot produce that layout. In that case the re-read cost should be skipped and the mismatch should not be explained as a gain change. Where no map is kept, the current behaviour should stay.

Today `gain_changed` falls back to `reread_gains` whenever the watch holds no gain fields and `c.in.rereadable()` is true. That read costs I/O and only exists to test whether a gain edit explains the CRC mismatch. A gain edit rewrites fields inside frames and leaves the frame layout alone. So if `c.state.layout` shows the music from `c.watch->music_from()` to `music_end` split across runs, or starting outside any run, something else changed and the re-read is pointless. I'm adding a check that finds the `frame_run` whose byte range contains the music start and requires `music_end <= run.bytes.end`. If no run contains the start, the check returns false.

The map can only be trusted when stream rules apply and the layout did not overflow. When `!c.stream_rules()` or `layout_overflow` is set, I return true, which keeps the re-read; in repair the read itself decides. I'm gating only the re-read, not the recorded-gains path, because an undo record is authoritative. Tests should pin three cases: music with junk or a tag between frames gets no re-read and no gain change; a clean single run still detects a uniform gain change; an overflowed layout still re-reads.